The test helpers that hold expected output still name their constants with a leading "k" (the UTF-8 move prompt, the empty board, the sample game pictures, the address placeholder, the terminal descriptor, and so on). Other names in the same code do not use that prefix, so the naming is inconsistent. The wanted outcome is one naming style across the test code, with no "k" prefix on constants. What the tests check and the output they expect should not change, and every test should still build and pass.

This header of expected UTF-8 output builds the sample game from shared helpers in the expected namespace. The UTF-8 move prompt constant is named kUtf8MovePrompt. The game builders start from kEmpty and take each move's picture from kSampleGame, indexed by move minus one. The error report splices in kAnyAddress. Functions such as Utf8Board, Utf8Turn and Utf8Report have no prefix, so the constants are the odd ones out. I am dropping the prefix everywhere rather than adding it to the functions, because most identifiers here already go without it.

A plain strip of the "k" does not always work. "Empty" alone is too vague, so kEmpty becomes EmptyBoard. kSampleGame becomes SamplePictures, because the name SampleGame is already a function in the dialogue scenarios that returns the whole expected transcript, and the bare name would clash with it. The others become Utf8MovePrompt, AnyAddress, MovePrompt, FinishPrompt, Refusal, Terminal and MaxUtf8. Each new name needs a check that it does not collide with a function or type already visible in the same namespace. Utf8Turn versus Utf8MovePrompt is fine, but Terminal as a descriptor constant probably deserves a look next to the terminal classes.

The renames reach beyond this header. Someone has to rename the definitions, probably in a shared expected-output header. The pseudo-terminal tests import Utf8MovePrompt through a using-declaration, pass Terminal as the default output descriptor of RunOnTerminal and as the two other descriptors to Child, and rename their local NoLocaledef and GameInput. The converter test reads PosixTerminal::MaxUtf8, so the class member changes too. The dialogue scenarios use MovePrompt, Refusal and FinishPrompt. None of the strings change, so the existing tests pin the behaviour: the build must succeed with no stale k-name left, and every expected transcript must still compare equal.